Callers of the writer link cannot tell when the changes they hand over with transfer() have actually gone out to the controller. That matters whenever a command must only be answered, or a new program set queued, once the previous transfer is known to be on the controller. I want a blocking wait with a timeout that returns once everything transferred so far has been sent, and that gives up on stop(). Separately, on the monitor link the node and loop of a status read should reach receivers before that status word, so that an idle word already comes with its stopping node.

Today transfer() records the state changes, clears preProgramCommand, sets m_work and wakes the writer, all under the shared shadow-register mutex, and then returns. Nothing counts these calls, so a caller has no way to learn when writerCycle has pushed them out through sendGroups and applyTranChanges. The monitor link already has this kind of wait for acquisition commands: waitAcqCommandsSent snapshots m_acqGiven and waits on m_acqSentCond until m_acqSent catches up, within replyTimeoutMs, and stops early on m_stop or when the thread is not running.

Rather than copy that loop, I move its body into a private helper, waitSent. It takes the given and sent counters and the condition by reference. The sent counter has to be a reference so that each pass of the loop reads its current value, while given is copied into target once on entry. waitAcqCommandsSent then becomes a one-line call, and the new writer wait is a second one. For the writer I add m_transfersGiven and m_transfersSent, plus m_transferSentCond. transfer() increments the given count inside the locked block it already has.

The sent side is the subtle part. writerCycle runs with the shadow-register mutex held, so no transfer() can slip in between sendGroups, applyTranChanges and the bookkeeping after them. That lets me simply set m_transfersSent to m_transfersGiven right after applyTranChanges and wake the condition. Every transfer counted up to that point had its groups in this cycle. If sendGroups fails, the cycle returns before that point, so waiters keep waiting until the deadline or stop. That is right, because nothing was confirmed. stop() has to wake the new condition next to m_acqSentCond, or a waiter would sit out the full timeout during shut-down.

Edge cases: the wait refuses to run on the writer's own thread, since it would wait on itself while the mutex it needs is held by the cycle. It also returns false when the link is not in Writer mode, so a caller on the monitor link fails fast. A transfer() from another caller after the waiter has entered raises given but not the waiter's target, so one busy caller cannot starve another. Callers must not hold a link lock, and the header comment should say so. It should also say that a program set handed over after the wait returns reaches the controller later.

In monitorCycle, statusChanged is emitted under the transient-state lock, but transientAddressChanged and transientLoopChanged go out afterwards, outside it. A receiver that reacts to an idle status word therefore does not yet know where the program stopped. I move the address and loop checks ahead of the status and cutoff handling, and emit loop and then address there, inside the lock. acqTriggered and cutoffChanged stay after the lock. The signal comment in the header should state this order.

Tests should pin down several things. waitTransferred should return true once a writer cycle has run after a transfer(). It should return false after the reply timeout when sending keeps failing, and promptly after stop(). It should return false on a monitor-mode link. On the monitor side, for one status read that changes both node and status, transientAddressChanged must arrive before statusChanged.